Some statements in the proposal tests are wrapped by hand and do not match what the project's formatter produces, so running the formatter rewrites them. The tests should read the way the formatter leaves them, with unchanged meaning, so formatting stays consistent and diffs stay quiet.

In the proposal test file, two statements are wrapped differently from the formatter's column limit and break rules. One is the QCOMPARE that checks the greedy baseline, built from GreedyProposal over PrepareProposal with the option list {4, 4, {}, 1, 0, false, -1}, against cellsText(r, p). The other is the patterns.push_back that adds the pattern "W" with the steps F, S, -, F. The formatter wants the QCOMPARE opened on its own line with both arguments on the next one. For the push_back, it wants the break after the first argument so the step list stays whole on one line. I take its output as it is rather than tuning the style settings for these two spots, because the other sources being reflowed follow the same rules.

This is whitespace only. The tokens, the arguments and their order stay the same, so the tests should compile and pass exactly as before. No new test is needed. The check is that a second formatter run leaves the file untouched. I leave any change in behaviour elsewhere, such as how the solver counts its time limit, out of this file.